On the A/B grid page, a grid box's editor works directly on the preset's grid, so the page never sees an edit before it lands. A drag's moves, and even a plain click that only picks a dot, change the grid behind the page's back, and the grid's own change notices come back to the editor as if the user had made them. Each box's editor should instead work on its own copy. A drag should follow on the grid live and end as one undo step. Picking dots should reach the grid without adding a step. Undo and redo should show the restored grid in the editor again.

Today the dot grid editor is bound to a parameter's grid: its Grid pointer is the model's own grid, so every move, pick and marquee writes straight into the preset. The page hears about it through GridChanged, which on the C/L grid page takes no arguments and probably does the same here. It only reacts after the grid has already changed. The grid's own DoChange also reaches the editor's OnChange, so a change that comes from the model (an undo, say) looks the same as one the editor made.

That is the root of the problem. The view owns the mutation, and the page cannot decide what a change means: whether it is a step of a drag, a selection only, or nothing at all. I want the editor to hold an OwnGrid and show a grid by copying it in with ShowGrid. Its edits then only propose: OnChange hands the page the editor's Proposal. A separate selection notice, raised when the selection state differs across a mouse or marquee call, lets the page take over the selection without recording a step. The page gains LinkEditor(Index, Editor), which returns a link the view keeps so that the model's changes are shown back in the editor. GridChanged and GridSelected take the index and the proposal, and this page's GridChangeEnd takes an index plus a flag. The C/L and 2D-curves pages get the same shape.

I could keep the pointer binding and snapshot the grid before and after each drag. But then the model is still written by the view, and undo would still echo back as an editor change. A copy is cleaner. ShowGrid has to ignore calls made while the editor is firing its own events, so a proposal being applied is not shown back over the drag in progress. It also skips the repaint when the grid shown is the same as the one it already holds.

Several edge cases matter. A click on a dot must change CurCol, CurRow and the dot's Selected flag on the page's grid, yet leave the preset bytes and the step count alone. During a drag the grid must equal the proposal after every move. The press point itself moves nothing, so the moves go off the press point. Only the release adds a single step. After undo the editor must show the dot back at its default X, and after redo it must match the grid exactly.

The test should build an editor, link it to box 0, and wire OnChange, OnChangeEnd, OnSelectionChange and OnSelectDots to the page. It first checks that the editor holds its own copy, equal to the grid. It then clicks the middle dot and checks that the selection arrived with no step. Next it drags over four moves, comparing the grid to the proposal each time, then releases and checks for exactly one step and a moved dot. Finally it undoes and redoes, comparing the preset bytes and the editor's proposal each time. The editor's own tests need reworking too, so that they cover the copy and show that a drag leaves the shown grid untouched.